Downloading a test from the KEL-7300 silently overwrites whatever file already has that test's name. A user who corrected the header texts of a saved test loses the corrections. A different test, or a file that holds no test at all, is clobbered without a word. A reply that is not the test asked for, or is too short to hold a test header, is still saved. Downloads should keep only the requested test. They should never replace an existing file by surprise, and they should say what became of each test. On the command line, `--replace` and `--keep-both` should choose what happens to a taken name.

Today DownloadTest streams the preamble, the two length bytes and every block into a platform::AtomicFile, then calls Commit(), which puts the file in place under `path` whatever already holds that name. The only sanity check is that the announced length is at least 2 and is not "IN" or "NO". Nothing confirms that the stream carries the test number we asked for, or that it even covers a header. onTestDone learns only whether the test arrived, so callers can only name `path` and cannot say whether anything was actually written.

To judge a taken name I have to compare what arrived with what is already there, so I keep the whole file in a byte vector alongside the AtomicFile. That is cheap, because the length is 16 bits and a test is at most the preamble plus 0xFFFF bytes. Before placing anything I reject the reply with NotTheTest in three cases: a stream shorter than kel::kHeaderSize, a byte count that differs from preamble plus announced length, and a header test number that differs from the one requested. Each gets a detail saying which it was. A write failure still reports CantWriteFile.

The obvious approach is to test whether the name exists and then commit. That leaves a gap in which another download or the user can take the name, and then two downloads could both report the same file. Instead, Place first tries Commit(platform::Existing::Keep), which only links the file in when the name is free, and asks file.existed() when that fails. Only then does it read what holds the name with ReadFileStart, capped just past the largest possible test. If the name has vanished since the link was tried, it loops back, giving up after kMaxRaces attempts. A folder, device or unreadable file counts as holding no test.

kel::CompareTests sorts the held file into three cases. If the bytes are Identical, nothing is written and the arrival is AlreadyThere. If it is the SameTest with other texts, the user's file stays and the arrival is KeptUsersTexts. Otherwise the onNameTaken callback is asked, once per test, and without a callback the answer is Skip. Skip returns NameTaken, with a detail of "another test" or "no KEL-7300 test" depending on whether the held bytes start with the magic. Replace commits with Existing::Replace. KeepBoth retargets the file to "NAME (2).kel" and counts upward through kMaxKeptCopies. Identical or same-test copies found along the way end the search too. ArrivalNote turns an arrival into a line for the user.

Several other pieces have to move with this. The AtomicFile API needs Commit taking an Existing mode, existed() and Retarget(). The platform layer needs ReadFileStart and a FileIdentity. The kel format needs CompareTests, Sameness and the header offsets. The header needs the Arrival struct, NameTakenChoice, the new onTestDone signature and onNameTaken. InFolder now takes a std::string. The command line needs `--replace` and `--keep-both`, and it should report AlreadyThere and KeptUsersTexts as notes rather than printing the file name. Every existing onTestDone lambda, including those in tests, gains the Arrival parameter.

Tests should pin down each outcome: a wrong test number is not saved, a stream below header size is not saved, identical bytes leave the file untouched, and a same-test file with other texts survives. They should also cover skip without a callback, replace, and keep-both naming, including skipping an existing "(2)". The lengths test must remove T40.kel between cases, since each case is now a different test under the same name. The two-byte tiny test no longer counts as a valid download.